Alias tests cannot yet exercise back-ends whose alias rows carry a longer text field, such as a 260-byte data-source connection string. The test row writer always writes the fixed 256-byte database text. Tests also lack a simple way to get a session open and active on an alias the way the open handler does it.

Right now alias_row_bytes in the test support writes each row as the packed tags, the 32-byte name and then the database text, padded to ALIAS_ROW_DATABASE_BYTES. The header now describes layouts whose text field is longer, 260 bytes and 308 per row, and gives alias_row_text_bytes() for the layout in use. If the helper keeps the fixed 256, an archive built for a connection-string layout ends up misaligned against what load_system_table expects. So the text width should come from alias_row_text_bytes(), not the constant. I also have to check that callers pass a matching record_size, since load still defaults to ALIAS_ROW_BYTES and probably needs alias_row_bytes() for those layouts.

Fatal-code and connect-by-string tests need a live session, so I'm adding open_session to AliasTest. It takes the same steps as the open handler. It finds the alias, builds a session_request with login "u"/"pw" and client "CLIENT1", and creates the session. It builds connect params with connect_params_from_open, moves the alias to DBCONNECTING, and connects. It then adds the session to the list and sets the alias to DBACTIVE. The state changes and the connect are checked with EXPECT, so a broken transition shows up in the test that uses it. The fixture header needs core/sessions.h. Tests should confirm a row round-trips at both widths.